The bad-stations test in the failure suite bounds each case by the no-data timeout. Stream creation now probes stations whose Content-Type does not fit, and garbage can earn a second, probed connection. The test should bound each bad station by the time creation is actually allowed to hold the caller.

Today `BadStationsGiveZeroWithinTheTimeOut` takes `noDataTimeout` from `CurrentTuning()` as its limit. The comment says garbage arriving at a station's pace fills the probe in about three seconds. That no longer holds. Garbage fills a demuxer's window in about three seconds, and then a station with a wrong Content-Type gets a second, probed connection. The create limit cuts that connection short. So the real ceiling on creating a stream is `createLimit`, which the tuning documents as covering playlists and host lookups and now defaults to 5000 ms. It is not the no-data timeout.

I'm setting the limit to `createLimit` plus 500 ms of slack. The new playlist test in the source suite uses the same margin. Keeping `noDataTimeout` would only pass while the two defaults happen to match, and it would break as soon as either default is tuned. Stalls stay on the separate no-data case.

The test should still expect zero from every bad station (404, 403 and the rest), each within this bound. I also rewrite the comment so it explains why the create limit is the right bound.